SharedName is written by more than one thread now. The audio thread renames the preset when it serves a load request, and the message thread renames it when the user types a name. Its design and its test only cover a single writer. A concurrent writer could tear or corrupt the name the editor reads. It should stay whole and lock-free on the writing side with several writers, and the test should prove that.

Today SharedName is documented as one writer filling slots of a ring and publishing them. A reader copies the published slot and retries if a writer reused it meanwhile. That contract breaks when the message thread also writes. Two writers can pick the same slot, or one can overwrite a slot the other is still filling. The reader's retry check was built for one writer, so it probably cannot tell that a slot was filled by two writers at once. I change the header so that each write claims a free slot before filling it. The write side stays free of locks and allocation, because the audio thread is one of the writers and must not block. A mutex would be the obvious fix, but it is ruled out for that reason.

The existing test has one writer cycling through three letters, so it cannot expose writer–writer races. I replace it with four writers. Each repeatedly writes 80 copies of its own letter. The reader counts any read whose size is not 80 or that mixes characters, and the test expects that count to be 0. There are deliberately more writers than cores, so one writer is often preempted mid-write while the others lap the ring. That is the case where slot reuse goes wrong. A `running` counter, decremented by each writer when it finishes, replaces the `done` flag so the reader keeps reading until every writer is done.